When measuring, the DXT alpha encoder decodes each pixel's level back to a value with a chain of two madd operations per pixel, using 32-bit lanes. It should instead decode two pixels per lane as 16-bit halves, cutting the per-pixel work. For that, every SIMD backend needs an unsigned 16-bit high-half multiply and a vector type of 16-bit lanes.

Right now alphaBlocks, when measure is set, computes decoded[k] = mn + (madd(madd(level, dist), div7Multiplier) >> 16) for each of the 16 pixels. That is two madds per pixel, and each 32-bit lane holds one value. The shared code is moving this into a separate decodePairs step that packs pixel k and pixel k + 8 into the two 16-bit halves of a lane. L * dist is at most 7 * 255, so it fits a half. The division by 7 can then be done as a fixed-point reciprocal multiply that keeps the high 16 bits of each unsigned 16-bit product. mullo16 and madd give only low halves or cross-half sums, so neither serves here. The backend interface therefore needs mulhiU16, and it is one instruction on each target: _mm512_mulhi_epu16 on Avx512 and _mm_mulhi_epu16 on Sse41.

The header comment also promises a VS type of int16 with twice as many lanes, which DxtLanes imports. So each backend gets VS with the same vector_size as VI: 64 bytes here and 16 bytes on Sse41. Any other backend probably needs the same two additions. A test should check that the decoded pairs match ((7 - L) * mn + L * mx) / 7 for every level and every dist from 0 to 255, including dist = 0. It should also check that the pairs stay in their positions: pixel k in the low half, pixel k + 8 in the high half.